The GUI tests cannot yet drive the more accurate conversion path that users reach from the application's menus, so that feature has no coverage. They should exercise it through its menu entry, and the note-view test should stay clean under strict compiler warnings.

The GUI test file reaches widgets through QAction, QComboBox, QCheckBox and QPushButton, and it pulls in recognition headers for model location and recognition support. It does not yet include QMenu or the recognition header for accurate conversion. I am adding both so that new tests, probably placed later in this file, can find the relevant menu and its actions and can refer to the accurate conversion interface directly. Checking results through that interface should be sturdier than matching on the user-visible text. I still need to confirm the header's exact contents and how the menu entry is wired up in the application code.

In the NoteView drawing test, an EXPECT_NE sits under an unbraced if. The gtest assertion macros expand to if/else constructs, so some compilers warn about an ambiguous else there. I am adding braces, which changes no behaviour: the same pixel just left of a note is still compared with the velocity colour, under the same bounds on x0 - 3.